When the search service sends back the cursor of a page already read, the instance listing quietly stops and returns what it has gathered as if the listing were complete. Callers then get a listing that ended early with no sign of it. Such a repeat should instead fail the listing with a clear message saying a page was repeated, both when gathering all service instances and when walking the pages for instance rows. Separately, callers of the metrics update need a way to tell whether a failed update might still have been applied, so they know when to read the instance again.

Today both page walks keep a set of cursors they have seen. In GetAllServiceInstances the loop condition is `more && seenCursors.insert(*cursor).second`, so a cursor that comes back ends the loop and the pages collected so far are returned as a success. walkPages does the same thing: it returns an empty status when `hasNextPage` fails or when the insert into `seenCursors` fails. A cursor names the page after the one that carried it, so a repeat means the service is pointing at a page already read. Following it would list the same instances twice. Stopping silently lets a truncated listing pass as whole. Removing duplicate items would still hide the truncation, so I want a dedicated error, `repeatedPageError`, returned from both walks. The plain end of a listing, a page that is not full or has no cursor, stays a normal return. In GetAllServiceInstances I check for the repeat before the `followed` count, so a repeat is reported as a repeat even on the step where the follow limit would also be reached.

There are two cases to pin down: a page whose next cursor names itself, and a later page that names an earlier one. The test should assert the exact message and that the number of requests equals the number of pages, meaning nothing is fetched past the repeat. It should cover both GetAllServiceInstances and ListServiceInstanceRows, which probably runs through walkPages. The old test that expected a repeat to end the walk with four items has to become a failure test.

I am also adding UpdateOutcomeUnknown for the update call. Timeout, Canceled and Decode (a success status whose body could not be read) leave the outcome unknown. A Network failure is unknown unless its cause shows the client refused before or instead of sending: too many redirects, unsupported scheme, untrusted authority, redirected, or header refused. Anything else, such as a refusing status, means the request was refused or never left. A table-driven test over answers should cover each group.